When the text of the line edit changes, assistive technology is only told that something changed, not what. A screen reader cannot announce the characters typed, deleted, pasted, undone or replaced. The editing model should report each edit exactly: where it happened, what was taken out and what was put in. The report should not keep large removed text alive afterwards.

Today EditedLine counts changes with m_revision, and the box compares revisions to learn that the text changed. Nothing records where the edit happened or what it was. Every text change inside EditedLine goes through apply(position, length, text), except setText, which assigns m_text directly. apply only knows a length, not the removed string. The callers do have that string, though: edit() has already computed `removed` for its undo record, and undo and redo carry both `removed` and `inserted` in the Edit step. So I change apply to take the removed and inserted strings, derive the length from `removed`, and record a Change of {position, removed, inserted}. setText records {0, old text, new text} using std::exchange.

Each step touches the text in one place at most, so one slot is enough. I hand it out through takeChange(), which exchanges it for an empty Change. That way the box can read it once per step in settle(), and a huge deletion is not kept in memory. The box passes the Change to tellAssistiveTools only when the revision moved. Otherwise it could report a stale or empty change. Tests should check three things: that takeChange after a typed insert, a selection replace, undo, redo and setText gives the right position, removed and inserted text; that a second take comes back empty; and that a cursor move leaves no change behind.